Include lists across the sources and tests are not in a consistent order. The base/ headers sit in the middle or at the end of blocks instead of in alphabetical position, and trade/TransWriter.h sits before trade/TransactionSender.h. Every file should follow one case-insensitive alphabetical ordering so that include blocks stop drifting and reviews stay free of reordering noise.

In this test header, the first include block lists the data/ and intake/ headers alphabetically, then appends base/Error.h, base/OperationLog.h and base/CoreEvents.h after them. Those three are also out of order among themselves. The trade/ block puts TransWriter.h ahead of TransactionSender.h, which matches a case-sensitive ASCII sort, where 'W' precedes 'a'. The other files show the same two problems, so the fix is one ordering rule applied everywhere: case-insensitive alphabetical order within each block. Under that rule the base/ headers come first, and TransactionSender comes before TransWriter. In the source files, the file's own header stays on its own line at the top, and the blank-line separation from the Qt and gtest block stays as it is.

Reordering is only safe if every header compiles on its own. A header that quietly depended on base/Error.h or TransWriter.h being included earlier would now fail, so each touched header probably needs a self-containment check. Behaviour does not change. The real test is that every target, including the gtest suites, still builds and passes unchanged.